The playlist editor slows down badly on long playlists, and it quietly drops clips whose files are missing, for example on an unplugged drive. It should stay responsive even with very large lists. Missing entries should not be lost without telling the user.

The editor's list is a QListWidget today. Every move, removal or addition touches widget items, and laying out a long list measures each row. I am replacing it with a QListView over a ClipListModel that the dialog owns. I set uniform item sizes, and only the longest paths are measured for the row width. The keyboard-framed row and the selected row must stay one and the same, so the selection model's signals keep the two in step. Entries whose files are missing go aside when the playlist is read. The user is told how many there are, and OK asks whether to keep them.

This layout test still fills the list through ListBox1->addItems. That is a QListWidget call, and a QListView has no equivalent. The test should go through a dialog method, addClips, which fills the model with the same three paths. The test keeps its checks: no control is clipped, and the window fits the longest path. The include also moves from QListWidget to QListView.